Computing highlight segments for each calculator line costs more than it should. Right now the segments come from first merging the attributed text of the whole element list into one object and then slicing that object. The merge copies every element's attribute sub-ranges only to throw them away straight after. This happens on every line that is evaluated, so it matters for large documents and for live editing. The segments a line produces must not change: the same text pieces, the same kind names, the same gaps and the same order. They just should not need the intermediate merged copy.

At the moment `compute_line` calls `list.attr_text_of(0, list.size())`. If that returns a merged `AttrText`, it passes it to `segments_of`, which walks `merged.attrs()` over `merged.range()` and emits a plain gap before each attribute that starts past the current position, the attribute itself with `kind_name`, and a trailing gap up to `range.end()`. The merged object is only ever read, so building it is pure overhead. I want `segments_of` to take the `ElementList` directly and work out the same result from the elements. The merged range is probably the union of the elements' ranges, and the merged attributes are their sub-ranges in list order. I should still confirm in `attr_text_of` that it does exactly this, because equivalence depends on it.

So I make two passes. The first computes the union bounds and totals the attribute count so the reserve of `2 * attrs + 1` stays right. Empty ranges are skipped so they can't pull `start` down to zero or to some unrelated position. While `end == start`, nothing has been seen yet, so the first non-empty range seeds the bounds. After that `std::min`/`std::max` widen them. The second pass walks every element's attributes in list order with the same gap logic as before and adds a trailing gap up to `end`. The text view comes from `list[0]`, on the assumption that all elements share the same line text. An empty list returns no segments. Previously a failed merge also left `out.segments` empty, though I can't be sure `attr_text_of` returns nothing only when the list is empty. I need `<algorithm>` for min/max.

Tests should check that segments match the old merged path for a line made of several elements whose attributes interleave with gaps, for elements with empty ranges, and for text after the last attribute. The kind names and the order must be identical.